The wall file reader does more than read. It needs the run's time step, and while parsing it also derives the cell coefficients, cavity data and solar optics. Reading should only record the constructions as written, with derivation as a separate step. The fuzz fixture that loads the wall file has to follow this.

Today ReadWallFile takes a RunParameters so it can use TimeStep. It fills the half-cell coefficients, the scaled moisture coefficients, the halved cavity face conductances and the solar fields while it parses. The reader is being narrowed to store values as written, keeping the file's units in new `...Read` fields where set-up converts them. The derivation moves to PrepareConstructions(run, model) and PrepareSolarOptics(model). That means this fixture helper, FixtureConstructions, which builds a shared BuildingModel from the fixture wall file, has to drop `run` from the read call and then run both set-up steps itself. Otherwise every target that uses the fixture would see empty cell coefficients.

The order matters. The solar optics step probably needs the constructions prepared first, so I call PrepareConstructions before PrepareSolarOptics, and I put both after the read succeeds. On failure fuzz::Fail stops things anyway. I include the two new headers. The wall-file fuzz target needs the same follow-up.